How the site walker treats a site's robots.txt answer is not pinned down by any test. We need tests that fix which answers let a crawl begin: a normal file, an unreadable one, a missing one, a forbidden one, one that disallows everything, rate limiting, a server error, and no answer at all. A further test should cover a start page that redirects to another origin, where that origin's rules must apply. The existing test harness, which starts a local page server and writes temporary files, should also become reusable by other test suites instead of living in this one.

Today SiteWalkerTest derives straight from the gtest Test class and owns everything itself. It starts a PageServerProcess in SetUpTestSuite, deletes it in TearDownTestSuite, asserts in SetUp that the port is positive, and builds addresses with a static url helper that uses the suite's port. The sitemap test writes its files with a small lambda that opens a QFile, expects the open to succeed, writes the bytes and returns the file name. Other suites probably want the same server and the same file writing, for example tests for the audit command now being declared next to runInsert. So I move the server lifecycle, the port check and url into a shared PageServerTest base. The file writing goes into writeTestFile. SiteWalkerTest keeps only what is its own: requestedSinceLast, seenRequests and its CurlPageFetcher.

The robots behaviour is the real gap. I can't test it well against the page server. It serves what it serves on one local origin, and making it answer 429 or 500, or redirect from http to https on the same host, would mean teaching it special cases. A fetcher that answers from a QHash keyed by address is simpler and fully deterministic. Anything missing from the table fails with the error "no answer", the same way an unreachable host fails. GetPageSource just returns an empty string. These tests use plain TEST, not the fixture, so they do not depend on the server having started. The walker may fetch from several threads, but the table is only read while a walk runs, so sharing it is fine.

The table-driven test decides when the crawl may begin. A readable 200 file crawls the one home page. So does a 200 body of binary junk, and so do 404 and 403. A file that disallows everything for the Headwise agent must stop the crawl with a problem containing "does not allow". A 429 and a 500 must stop it with "answered 429" and "answered 500". Having no robots answer at all must stop it with "could not be fetched (no answer)". The rule behind these cases is that a missing or forbidden file means there are no rules, while a server that is failing or throttling us means we should not crawl yet. Each case checks the page count and the problem count, 1 and 0 or 0 and 1, plus the problem text, all tagged with the case name.

The redirect test covers the subtler case. The start address on http returns 404 for robots, but the home page's final address is on https, and the https robots disallows /closed. The page links /open, /closed and an absolute http address on the old origin. I expect the pages to be exactly the start address as requested and the https /open page. So /closed must be skipped under the new origin's rules, and the old-origin link must not be followed. If it were followed it would fail with "no answer" and show up as a problem, and the test requires the problem list to be empty.

Whether the walker already does all of this needs a look when I run the tests. The redirect case is the one most likely to need work inside SiteWalker: it has to switch its notion of origin and robots rules after the first fetch. The page name staying as the requested start address is also something I am fixing in place here.

The sitemap fault cases must keep passing unchanged. They still go through the server, now through the base class, with files written by writeTestFile.